The GUI test helpers can only push input straight into a control and cannot check modality. SendMessage-based typing and clicking skip the application's own message loop, so keyboard navigation, default-button handling and focus restoration can't be tested the way a user would hit them. When a message box turns up, tests also can't tell whether it is truly modal, meaning every other visible window of the thread is disabled while it is up. Tests need both capabilities.

Today the helpers offer TypeText and Click, which send messages directly into a control. PumpMessages runs a local loop. None of this routes keystrokes through the application's loop, so dialog-style navigation never runs: Tab order, Enter pressing the focused or default button, and the form's focus tracking. The form code is gaining exactly this behaviour, with ShowDefaultButton, RestoreFocus and ControlFocused. I'll add PostKey, which posts WM_KEYDOWN and WM_KEYUP with a scan code from MapVirtualKeyW and the usual repeat and transition bits. PostText will post WM_CHAR for each character. RunApplicationLoop hands control to TApplication::ProcessMessages, so the posted input is handled by the real loop rather than a test pump. Any test that uses it must arrange for something to end the loop.

For modality, BoxWatcher::Inspect already records the caption, owner and style of each box it finds. I'll extend it to enumerate the current thread's windows with EnumThreadWindows and record every window other than the box that is visible and still enabled into SeenBox::enabledBehind. A modal box should leave that list empty. The callback is a captureless lambda that receives a small struct through the LPARAM. It skips the box itself, because the box is naturally enabled. Tests should then assert an empty list for modal errors, and check that Enter or Escape posted to a form lands on the right button.